When flight cannot start, the title window reopens with a notice explaining why. The notice needs an OK button that Return presses. That button should look like every other button and carry no extra return arrow, so the small notice stays plain and consistent with the title window. The toolkit needs a test that pins this down.

The title window now puts a small notice over itself with an OK button created as kButtonOK. The title-window tests close that notice three ways: by pressing OK, by sending Return, and by clicking its close box. So the toolkit's kButtonOK has to mean two things. Return delivered to the window presses it, and it draws just like a kButtonPush. I don't want it to grow a return-arrow glyph or shift its label off centre. I still need to check how the toolkit draws kButtonOK today and whether it maps Return to the OK button at all.

The test should build an OK button and a push button with the same label, size and colour, on a black window. It then captures the window and compares the two 105×40 areas pixel for pixel, which must give zero differences. After that it sends ScriptKey::Return to the window and expects a GadgetAction whose source is the OK button, not the push button. Draining events before capturing keeps activation out of the result. Comparing against a real push button, instead of checking for an arrow shape, catches any visual difference at all, including the label being moved to one side.